When the nested weston compositor used by the tests fails to come up, whether it exits early or its socket never appears, the start routine just returns false. Nobody can tell why without going and finding the log inside a temporary runtime directory. The reason weston gives for failing should appear in the test output right away.

Right now the start routine launches weston with the x11 backend. It passes a socket name, the size, and a --log path inside m_runtime. It then calls turnUntil until either the socket file exists or the process is NotRunning, limited by timeoutMs. It returns true only if that wait succeeds and the process is still Running. On failure the reason sits in weston.log in the temporary directory. That directory is probably removed when the object goes away, so the explanation is gone too. I could drop the --log flag and forward weston's own stderr instead. But the log file already holds everything, and its contents are fixed once the process has died.

So I keep the same boolean in a local, and on the false path I read weston.log from m_runtime and write it raw to stderr with std::fputs. That needs <cstdio>. I write it raw rather than through qWarning so no prefixes get added. If the log can't be opened, nothing is printed and the return value stays the same. The success path is unchanged. One edge case is a timeout while weston is still running. The log may then be partial, which is fine for diagnosis. I don't think the behaviour needs a dedicated test. Probably I should just check that callers still skip or fail the same way.